The tray menu can dismount a mounted disk, but it offers no way to open the folder the disk shows, so the user has to find it by hand in the file manager. The tray should offer an open command for each mounted slot that opens that disk's folder. Like dismount, it should do nothing if the slot now holds a different disk than the menu showed. Separately, the first-time wizard currently runs inline, both at start-up and on a setup request from a second start. That holds up the start actions and the reply to the other process until the wizard closes, and it should not.

Today `OnCommand` routes ids in the dismount range to `DismountSlot`, and everything else goes through the switch. `DismountSlot` reads `drives_.GetMountPointNames()[slot]` and compares it with the mount point the menu item carried. If they differ, it logs "nothing dismounted" and returns. Otherwise it calls `UnmountWithQuestion` and signals the state change. There is no command for opening a slot's folder. The tray labels are also changing on the window side, from `mountPoint` to `label`, so an item can show text other than the raw mount point.

To add opening, I'll give `OnCommand` a second range check starting at `kCommandOpenSlot` with `volume::kDriverSlots` ids, in the same shape as the dismount check. An open command has the same staleness problem as dismount: if the slot was dismounted and reused after the menu was built, the stored mount point is stale and acting on it would open the wrong disk. Rather than copy the compare-and-log block, I'll factor it into `SlotHolds(slot, mountPoint, otherwise)`. It returns true when the slot still matches, and otherwise logs "nothing <otherwise>", so the existing dismount log reads the same as before. `OpenSlot` then calls `host_.OpenFolder(DiskFolder(mountPoint))`.

Turning the mount point into a folder path needs the same rule the panel uses. The disk tree builds `entry.folder` through `DiskFolder` for letter slots, so I'll include `cvhub/drives/disk_folder.h` and reuse it rather than build a path here. One thing to check: the disk tree passes `DiskFolder` a letter with a colon, and uses the mount point directly for non-letter slots. I need to confirm that `DiskFolder(mountPoint)` gives the right answer for whatever form the tray's mount points take, both letter and folder slots. Opening the folder is window work, so `MainWindowHost` gains a pure virtual `OpenFolder`. `CMainWindow` implements it by forwarding to `volume::OpenFolder`. Any test fake of the host needs the new override too.

For the wizard: `StartActions` calls `operations_.RunFirstTimeWizard()` directly when there is no command line. That call is modal, so the hot keys, the idle timeout, the automount and the watchers all wait for the wizard to close. The `WM_SETUP_REQUEST` handler also calls it inline, so the reply `{request.message, 0, 0}` is held until the user finishes, and the second process waits the whole time. The panel already posts its commands. I'll do the same with a small `PostFirstTimeWizard` that uses `host_.Post`. Both call sites use it, and the header comment on `StartActions` should now say the wizard comes after the other actions.

Edge cases: the posted lambda captures `this`, as the automount post already does, so this adds no new lifetime concern. The `SetupStartFlag() && UseNewInterface()` guard stays as it is. An empty command line with the wizard flag unset still posts nothing. If a slot is reused between the menu opening and the click, no folder opens and the line is logged.

Tests should pin down the following. An open command whose mount point matches the slot calls `OpenFolder` once with the `DiskFolder` of that mount point. A mismatched one calls nothing. Dismount behaviour and its log are unchanged. `StartActions` and the setup request post the wizard instead of running it, so the fake's wizard call happens only after the posted tasks are drained, and the setup reply returns before that.